The test checking that a whole scene build places each brush exactly as building it alone does only compares as many vertex bytes as the whole build produced. If the two builds yield different vertex counts, the test can read past the shorter buffer or miss extra vertices. It should fail cleanly instead.

In AWholeBuildPlacesEveryBrushAsBuildingItAloneDoes, each brush's vertices from the whole scene are compared with those from building the brush alone. The check uses std::memcmp with a length taken only from wholeVertices.size(). If singleVertices is shorter, the comparison reads beyond its data. If it is longer, the extra vertices are never looked at. So a build that drops or adds vertices for a brush could pass or crash rather than fail clearly.

I still want a byte-exact comparison, because the point is that placement is identical, not just close. So I view both vectors as byte spans with std::as_bytes over std::span and compare them with std::ranges::equal. That checks both length and contents in one call. This needs <span> in place of <cstring>; <algorithm> is already included. The failure message still streams the brush index b. The triangle index loop that follows stays as it is.